The app directory has grown flat: every feature the controller holds, from undo and redo to the picture, the pointer readout, the export and the side column, sits as a loose file side by side. That makes it hard to see which files belong together. Group the larger features into their own subfolders, keep the small ones where they are, and keep the controller's description of its parts accurate.

The controller's header comment lists each feature it hands itself to by its header name: historycommands.h, clipboardcommands.h, seedcommands.h, exportcommands.h, scenesettingspanel.h, layerpathbar.h, layerpicture.h, pointerreadout.h, infoline.h, variablesteps.h and sidecolumn.h. All of them are included flat from app/. Several of these features probably span more than one file. The picture brings its tile preview and statistics, and history brings undo and redo. So I give history, picture (with the pointer readout), export and column their own folders and leave the single-file features in place.

In this file, the includes for historycommands.h, exportcommands.h, layerpicture.h, pointerreadout.h and sidecolumn.h take the new folder prefixes. The comment should name the folders rather than each header. For the features that stay put, it can just point to the files named after them. Everything else that includes the moved headers still needs a look: the headers' own relative includes, other .cpp files and the build lists. The files themselves have to move too. No behaviour changes, so a clean build with the existing tests passing is the check.